Received serial bytes in random plans only ever arrive during runs of steps where every input stays the same. Bytes never land while other elements are busy or while EEPROM writes are happening, so that overlap never gets tested. Bytes should arrive beside that other activity. The inputs that decide the receiver's enable must still stay put around each frame, and so must every input wherever a received byte is stored to EEPROM.

PlaceLineBytes finds the UartReceive part, draws runs of bytes and checks a quiet window before placing them. The window runs from the step before the first byte to the step after the last, and it demands that each step equals plan.steps[k - 2] exactly. A change on any input therefore rejects the slot. That is stricter than the real constraint, which is that no enable edge should meet a byte on one side and not the other. Only the inputs behind rx->in[0] matter for that. So frames end up in stretches where nothing happens, and concurrency with other parts goes untested.

I'll build a mask of held inputs. I take the paths in Facts(plan) for the EN net, keep the sources whose index is below plan.inputs.size(), and set a bit for each. The quiet test then XORs each step with steps[k - 2] and ANDs with the mask. This assumes steps are input bitmasks and that there are at most 32 inputs; the 1u shift depends on that, and it still needs a look. One exception forces the old behaviour: if any EepromStore takes an input from a net driven by a UartReceive, I set held to all ones. In that case a write edge from some other input could coincide with a byte arriving.

The header comment for PlaceLineBytes should now say "inputs behind EN" instead of all inputs. A test should cover two cases. In a plan where EN depends on one input and another input toggles, frames should be placed during the toggling. In a plan that stores received bytes to EEPROM, frames should still only land in fully quiet runs.